When the program is stopped from its terminal (Ctrl+Z, or a background read or write of the terminal) while the manual key (Down arrow) is held, the keying line drops, which is wanted. But after the program is continued, keeping the arrow held does not key the line again. Only a fresh press does. A key still held should resume keying at its next repeat.

Form_KeyDown calls ManipulaAbajo only for a press that is not an auto-repeat. A stop signal now goes through a handler that drops every port's lines and bumps a suspension counter, read through SuspensionesDelPrograma, before the default stop. After SIGCONT the operator may still be holding the Down arrow, so only auto-repeats arrive. teclaManualAbajo still points at the window, yet the line is down, and nothing raises it again. I record in TeclaManual the suspension count each time the key goes down (suspensionesManual). I then expose TeclaManualSoltadaPorSuspension, which is true when the key is down on this window and the count has changed since then. Form_KeyDown can then accept a repeat in that case.

I refresh the count on every key-down, not only the first (unlike cajasManual), so the re-keying repeat resyncs it. Later repeats are ignored again. Comparing counters avoids clearing a flag from signal context. A test should hold the key, simulate a suspension by bumping the counter, and check that a repeat keys the line exactly once. A plain repeat without a suspension should still be ignored.